The trace decorators that wrap a `platform::Files` for recording and replay each repeat the same boilerplate. `ReplayFiles` and `RecordingFiles` each hold their own reference to the inner files object and hand-write pass-throughs for `exists`, `presence`, `readFile`, `compareTrees` and `isFolder`. `ClosedFile` re-implements `lock`, `unlock`, `write` and `error` only to forward them. Every time the files interface grows, each wrapper has to be touched, and a missed method breaks the build or quietly drifts. I want the wrappers to state only the operations they actually observe. Everything else should reach the wrapped object automatically.

Right now `ReplayFiles` derives directly from `platform::Files` and keeps a `platform::Files& inner_`. Each mutating override calls through `inner_` and then compares the outcome with the session: `createFolder`, `createFile`, `deleteFile`, `copyFile`, `copyTree`, `copyMissing`, `deleteTree` and `renameFolder`. The read-only queries are one-line inline forwards in the header. `RecordingFiles` has the same shape with `writer_` in place of `session_`. `ClosedFile` owns a `unique_ptr<WritableFile>` and forwards four methods by hand. This is pure duplication, and it grows with the interface.

My plan is to add forwarding base classes in `platform/ForwardingFiles.h`. `ForwardingFiles` takes the inner `Files&`, forwards every virtual, and exposes it through an accessor `inner()`. `ForwardingWritableFile` owns the inner file, forwards every method, and offers `dropInner()` so a subclass can release it early. The wrappers then derive from these bases and override only what they track. In the out-of-line bodies in this file, every `inner_.` becomes `inner().`, because the member moves into the base. The logic around each call stays identical: the `session_.onDrive` lookups, `checkChange`, `checkWritten` and `checkCopied`.

I prefer an accessor to a protected data member so the base can keep its storage private and still change it later. I also considered a template mixin, but both wrappers are already virtual-dispatch decorators, so a plain base class fits. In `ClosedFile`, the destructor's `inner_.reset()` has to become `dropInner()`. That keeps the order in which the inner file is destroyed before `closed_(false)` runs. The override of `close()` should call `ForwardingWritableFile::close()` rather than reaching into the pointer.

A test should pin down that unoverridden queries still reach the inner object, for both `ReplayFiles` and `RecordingFiles`. It should also pin down that `RecordingFiles::noteFound` still sees the inner object's `isFolder` and not a recursion into itself. For `ClosedFile`, a test should check that the callback fires once with the real close result, and fires with false on destruction after the inner file has been released. I still need to check that the base forwards every `Files` method, including any added since these wrappers were written.